The protocol tests speak of a "design": the table of expected rows, its namespace, comments like "as the design says", a test named EarlyCompletionReadsExactlyWhatTheDesignedReadsRead, and a local FieldModel called designed. No design document stands behind these tests, so the wording suggests an authority that does not exist. The tests should name the rows and outcomes for what they are, which is expectations the tests check, with no change in behaviour.

In the write tests, the loops go over designed::kWriteRows and filter on designed::Judged::Echo or designed::Judged::Count. The read tests and the fault-crossing tests do the same through designed::kReadRows and `using namespace designed`. The header is tests/protocol/designed_rows.h. The problem is only in the names. "Designed" implies a specification that the tables copy, but the tables are just what the tests expect. I want one consistent word, so the header becomes expected_rows.h and the namespace becomes expected. Every include and every qualified use moves with it. That means the row tables, the Judged enum, and the Row type the fault file uses unqualified.

In the read test, a local FieldModel is itself called designed. It would now clash in meaning with the namespace, so I name it plain. It holds the form read with early completion switched off. The test name then says what the comparison really is: early completion reads the same as reads that end on count or timeout. Comments about "the design's outcome" get the same rewording. The filters, skips and assertions stay as they are. Any other file that includes the old header probably needs the same update, and a build with the full test suite passing unchanged is the check.